When someone selects a few hundred IFC files, the path field in the file selection screen silently truncates the list of paths. The same thing happens when a saved configuration's input_ifc holds such a long list. The run then goes ahead without the last files, and the shortened list gets saved back. The field must keep and show the whole selection, however long it is.

Right now the path field is a QLineEdit built straight from the strategy's initial BIM/CIM path, with no limit set. A QLineEdit caps its text at 32,767 characters by default and drops everything after that. With a few hundred paths of about 100 characters each, joined by semicolons, the list passes that cap. Whatever reads the field back later gets the cut text, both for the run and for the saved config. Order matters: the initial text has to go in after the cap is raised, because setting the text first would truncate it at once. So I'll create the line edit empty, set setMaxLength(INT_MAX), and only then call setText. The field stays read-only and the cursor still goes to position 0. I could switch to a multi-line widget, but that would change the layout and every caller that reads text(). Raising the limit is the smaller fix. I still need to check that no other code in this class or the file dialog path applies a length limit of its own.

The test builds 400 paths of roughly 100 characters and asserts that the joined string is over 40,000 characters, so it really does pass the cap. It loads that string as input_ifc and expects the field to hold it exactly. Then it browses with the list reversed and checks that the displayed length matches and that the text ends with "/part_0.ifc". That covers both the load path and the browse path.